The scenario driver builds its own dialog and bonus-screen models beside the program's: it rebuilds them when a screen opens and starts its own bonus reveal. Scenarios therefore test copies, not the models the program hands its screens. The driver should drive and check the program's own models, as the Qt views do.

Today ensureStarted installs an onBonus hook on the harness screens. Each time the bonus screen opens, it constructs a fresh BonusScreenModel from the harness timers, settings, pictures and shell, hooks its report to showError, and starts the reveal. It also sets screenPending to ask that private model whether the reveal is still pending. RuleWatch keeps a second BonusReveal of its own, and syncDialogModels builds card back, settings and statistics models whenever the count of opened screens moves. So the scenarios run against duplicates that can drift from what the core actually builds.

Now the core creates these models and hands them to the screens, and the harness exposes them as screens.bonus, cardBack, settings and statistics. So I drop the onBonus hook and the screenPending lambda from ensureStarted and let the program own the reveal. Whatever screenPending was used for probably needs a look, because it may have to read the program's bonus model now. The accessors read those pointers. Closing goes through screens.dismiss inside a delivered event. A test should show that a bonus reveal still proceeds on the virtual clock and that dialog clicks reach the open screen's model.